The database and settings helpers that the tests call are named in PascalCase: Query, QueryValue, SystemInfo::SetSetupValue, FailWriteAt, DbConnection::ConnectionName and similar. Most of the codebase's functions and the Qt API use lowerCamelCase, so these names stand out. Reading them makes it hard to tell a free function from a type or a constructor. The helpers should follow the usual lowerCamelCase convention. Test code across the suite, including this goods/ware form test, should call them by those names. Behaviour must not change.

This test file drives the ware and ware-level forms and then checks the database. It reads rows back through the DbAccess helpers: Query returns a RecordSet, and a small local wrapper named field forwards to QueryValue. In init it resets settings with SystemInfo::SetSetupValue({}). In the ware-level test it injects a write failure with FailWriteAt(1), clicks OK, and then clears the fault with FailWriteAt(0). None of that logic is wrong. The only issue is that these calls use PascalCase names, which clash with the lowerCamelCase style used for things like rs.recordCount(), rs.text() and the test's own helpers such as focusIn and click.

The helpers are being renamed to query, queryValue, setSetupValue and failWriteAt where they are declared. So each call site here has to follow, and I change exactly those call sites. I could keep the old PascalCase names as deprecated aliases and leave the tests alone. That would keep two spellings alive indefinitely, and the point is one consistent style. A straight rename is simpler, and the compiler catches every missed caller.

The rename reaches well beyond this file. DbConnection::ConnectionName, IsOpen and ReopenDB become connectionName, isOpen and reopenDB. frmWareIn::PriceText becomes priceText. StockDocQueries::SaveWareIn becomes saveWareIn. Some files import the helpers with using-declarations for DbAccess::Query and DbAccess::QueryValue, and those declarations must be updated too. ExecuteSQL keeps its name in this round, as do AppState members and Bills::Open, so I leave them alone. There is one edge to watch. The lowercase name query could collide with a local variable or parameter called query somewhere in the project, and that needs a look while building. The local wrapper here is named field, not query, so this file is clear. The same goes for count and value helpers in other tests, whose names differ from the new ones.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. They cover the rows read back from Ware and WareLevel, the record counts, the field values, and the failed write leaving the dialog open. They should all still pass unchanged, together with a clean build of every test target.